The null/sentinel value 9999 and the ±3000 averaging window are written out by hand in several places: the real-time sampler, graph statistics, the chart model default and graph configuration. An unused per-second constant also sits in some files. These copies can drift apart. The meter's value conventions should be defined once and used the same way everywhere, with no change to behaviour.

In the real-time sampler, the constructor and start() reset m_liveMax to -9999.0f and m_liveMin to 9999.0f. stop() then averages each subset, counting only points with y > -3000.0f && y < 3000.0f. Graph statistics repeats the same window, ChannelStatistics starts from the same ±9999 values, the chart model defaults m_nullY to 9999.0f, and graph configuration has its own kNullY. Because the literals are repeated, changing one place silently breaks the rest. I'll use the shared kNullValue and isWithinAverageLimits from MeterValues.h instead. Statistics now includes that header in place of LiveDecoder.h, and the chart model header now does too. kSecondDays is unused here, so it goes, along with the unused day constants elsewhere.

The comparisons must stay strict. Exactly -3000 and 3000 stay out of the average, and the null value 9999 is also excluded. kNullValue must equal 9999.0f so that -kNullValue reproduces the old starting maximum. I still need to check that this file gets kNullValue and isWithinAverageLimits through an include, probably the chart model header. A test should check that ±3000 and nulls are left out of the stop() average, and that the live max/min reset to ∓kNullValue after start().